Some exporters write a vertical CircCurve's length as radius times the grade difference, the way a parabolic curve's length is given. Such files now get a "CircCurve 的 length 与半径和坡度不符" warning even though the length is correct. That third convention should be accepted too. When the warning does fire, the difference it quotes should match the two lengths the message sets side by side.

When a CircCurve states a length and q.omega is not zero, I compare it with two values. One is the length along the chainage, q.L_m. The other is the arc, q.R_m times |a2 − a1|. If the closer of the two is more than kStatedLengthSlack_m away, I warn. Exporters that follow the parabola convention R|ω| fall outside both values, so a file that is right gets a false warning. I'm adding q.R_m × |q.omega| as a third candidate in the same minimum, using the initializer-list form of std::min. I'm not adding a separate check with its own message, because these are all just ways an exporter may state the same curve. I'm also binding the stated length to L so the expression stays readable. The existing q.omega != 0 guard stays as it is.

The message has a second problem. It says the stated length "与…竖曲线长 q.L_m 相差" and then prints off, which is the minimum over all the candidates. That number can differ from the gap between the two figures the reader actually sees. I'll keep off as the trigger and print |L − q.L_m| in both the full text and the short detail. A test should check two things. A length equal to R|ω| gives no warning. A length that matches none of the three gives a warning whose quoted difference is exactly |L − q.L_m|.